The percentage arithmetic for quiz totals rows is hard to read, and nothing says how it rounds. The end-of-quiz summary lines also grow without any sizing. I want this tidied so the code is easier to maintain, with exactly the same output as today.

In rowOf, each grade's percent is computed as (200 * count + all) / (2 * all), with the widening to 64 bits done inline through a braced std::uint64_t cast inside the expression. That is floor(100·n/all + ½), so it rounds half up to a whole number. Nothing in the code says so, and the cast buried in the multiplication makes the expression hard to read. I'll pull the count into a named 64-bit local, n, before the arithmetic and add a short comment saying the value is rounded half up in whole numbers. The formula stays the same, and so does the guard that skips the loop when all is zero, so no division by zero can slip in. Rewriting it as floating-point rounding would be no clearer and could drift at exact halves.

In endLines, lines gets one push_back per row, probably followed by one more line after the loop. Reserving rows.size() + 1 up front avoids regrowth. The other files get formatting adjustments, and htmlAddress drops const from its address local. A test should pin the rounding at exact halves and at zero totals, and check that the summary text is unchanged.